The program decides where Quarnel.ini lives, and it gets two cases wrong. It refuses every folder under /usr, so a build folder such as /usr/src/app/build/app, which is common when building as root in a container, sends settings to the user's configuration folder instead of keeping them beside the program. It also takes any Quarnel.ini it finds beside the executable as the user's own. A file root left beside a copy in a folder other users cannot write then becomes their settings, and they cannot save to it. Only the real install folders should be refused, and only a file the user owns should count.

Today ChooseSettingsFile treats the folder beside the executable as portable when it is writable or when std::filesystem::exists finds Quarnel.ini there. It then refuses that folder when IsUnderUsr says the path's first component is "usr". That test is too broad. It catches /usr/src, /usr/share and any build tree under /usr, not just the places programs are installed into. The existence check is too loose in the other direction. It does not ask whose file it is, so a file root created beside a shared copy is picked up by everyone, and they cannot write to it.

I am narrowing the install check to /usr/bin and /usr/local/bin. I normalise the path with a trailing separator, (folder / "").lexically_normal(), so "/usr/local/bin/" and "/usr/bin" compare the same way. I'm replacing the existence check with an ownership fact: a new ownSettingsBeside field in SettingsPlaces, true when the file is there and its st_uid matches geteuid(). I could call stat inside ChooseSettingsFile itself, as the current code already touches the filesystem there. I prefer to do it in CurrentSettingsPlaces, which already gathers writability and environment. That keeps ChooseSettingsFile a pure function of its input, so its table test needs no temporary folder or real file any more.

There are a few edge cases to settle. In /usr/bin, even with an owned file and a writable folder (root), settings still go to the configuration folder, because a file root leaves there is found by every other user's copy. A folder that is neither writable nor holds the user's own file goes to $XDG_CONFIG_HOME/tessiloom, or to ~/.config/tessiloom when that is unset or not absolute. With no home at all, it still falls back to beside the executable. A Quarnel.ini owned by someone else now counts the same as none. The header comment on ChooseSettingsFile needs rewording to say "one of the user's own" and to name the two install folders instead of "under /usr". Any other place that builds SettingsPlaces by aggregate initialisation probably needs the new field inserted after programFolderWritable, and that still needs a look.

The table test should pin down several cases. The beside folder wins when writable, and also when unwritable but holding the user's own file. Unwritable with none or with someone else's file falls to the configuration folder. Both forms of the install folders are refused even when root-writable, and /usr/bin even when owned. The build folder /usr/src/app/build/app stays beside. Because the cases are now pure data, the program path can be a fixed string like /home/u/tessiloom.

A separate test should cover CurrentSettingsPlaces. It should check that ownSettingsBeside is false in an empty temporary folder and true after writing the file. Running as root, it should also chown the file to another uid (4321) and check that the flag turns false. That last step can only run when geteuid() is 0 and the chown succeeds, so it has to be guarded on both, and the test file needs unistd.h for that.